Callers have no way to learn in advance whether a given crop rectangle, output size, pixel format and scaler flags will be accepted by the frame scaler. Today they find out only when a decoded picture fails to convert, mid-stream. They want to validate settings up front so bad requests can be rejected early.

Right now FrameScaler::Convert does everything inline. It looks up the pixel format descriptor and rejects unknown or hardware formats and non-positive output sizes. It clips the rectangle to the picture, rounds the left edge down to the chroma group (or to 8 for bitstream formats), and bails out if the crop is empty. Only after that does it build the sws context. None of this can be asked without a decoded AVFrame in hand. I'll move the clipping and alignment into a shared helper so that a pre-check and Convert compute exactly the same crop. A separate copy of that logic could drift.

The pre-check takes the picture size and a raw int format code, even though the header already names AVPixelFormat in FlipsPicture. When the format is unknown (-1) or hardware-accelerated, the real decoded format isn't known yet, so only the rectangle and output size are checked and the answer is yes. Otherwise I try sws_getContext with the clipped crop and BGR24 output, free it, and report whether it came back non-null. Tests should cover a rectangle entirely outside the picture, a zero width or height, unknown format -1 with a valid rectangle, and a packed 4:2:2 format with an odd left edge.